Drawing a figure preview into a box gets noticeably slow when the canvas side is large or the box is big. Each draw allocates a sample buffer, visits every sampled pixel one at a time even for plain fills and ellipse interiors, and walks every sampled index for every segment, however short. It then copies the buffer into the box, even when every box pixel already maps to its own canvas pixel. The preview should render much faster, with output pixel-for-pixel identical to today's, including dotted outlines, short or reversed segments and very large sides.

Today `SamplePreview` builds two `SampleAxis` objects, one per direction. Each holds the distinct canvas indices that box pixels land on (`samples_`) and, for every visible box index, which sample it shows (`boxToSample_`). A `SampleGrid` always owns a `colours_` vector of `columns.Count() * rows.Count()` white cells. Elements are drawn into it one cell at a time through `Set`, and a final loop copies the grid into the box through `SampleOfBox` lookups. `Find` does a `lower_bound` over `samples_`. `Segment` loops over every major-axis sample and asks `MinorAt` for each one, using wide arithmetic throughout.

Most of this cost is avoidable. When both axes are one-to-one, meaning no two box indices share a canvas index (`samples_.size() == boxToSample_.size()`), the grid and the visible part of the box are the same array. In that case I can hand the grid the box pointer and the box stride, draw straight into it, and skip both the allocation and the copy. Otherwise the grid keeps its own white cells with stride `columns.Count()`, and the spreading loop reads a whole row pointer once per box row. That means the grid takes external storage, so `Fill`, `Ellipse` and `Segment` become const, and `At` goes away. I still need to confirm that the box is already white over the visible area before elements are drawn in the direct case, because the separate buffer used to provide that.

Within the grid, a run of sampled columns is contiguous in storage, so `Fill` and an ellipse's interior can use `std::fill` over the range from `FirstFrom(left)` to `FirstFrom(right)`. Only the outline parts of an ellipse row still need per-pixel work for dotted pens. A row with no interior (`innerFirst > innerLast`) needs care: I move the inner range to start just past `last` so it is empty, and the two outline calls then cover first..last exactly once. For `Segment`, only samples between the segment's lowest and highest major coordinates can be touched. So I want `MajorLow`/`MajorHigh` on `SegmentSteps` that account for a negative step, and I iterate only that sample range. In `MinorAt`, when `minor_` and `step` are both under 2^30, the numerator fits in 64 bits, so the wide path is kept only for larger values.

`Find` can be done in constant time instead of a binary search. Box j shows floor((2j+1)·side / (2·scaled)), so the first box at or past `index` is the ceiling of (2·index·scaled − side) / (2·side), clamped to zero when the numerator is not positive. I look up that box's sample and return it only if it equals `index`. Indices outside [0, side) and boxes past the visible count give -1. The 64-bit numerator relies on the side being below 2^31, as the comment states, and that bound needs checking where `plan.side` is produced. To compute canvas indices the axis now has to keep `side_` and `scaled_`, which I factor into `CanvasIndexOf` so the constructor and any future caller agree.

I prefer this to caching or widening the old grid because it removes work rather than moving it. I also prefer it to rewriting the box spreading, since the non-direct path stays essentially the same copy.

Tests should compare the new output against a brute-force reference over a spread of sides and box sizes: side smaller than, equal to and larger than the box, and non-square boxes where only one axis is one-to-one. They should also check `Find` against a `lower_bound` search for every index including -1 and `side`. On the drawing side, they need segments that are a single pixel, reversed, steep and shallow; ellipses with empty interiors, both solid and dotted; and fills whose edges fall between samples or outside the canvas. Finally, `MinorAt` should be checked on both sides of the 2^30 threshold.